Tests that take the amplifier off the network currently flip one process-wide switch. Every fixture then has to remember to reset it in SetUp and TearDown, or a failed test leaves the network cut for the next one. Presence on the network should instead belong to each simulated amplifier, so that it is put back automatically when the test ends. That makes the socket and reconnection tests independent of one another.

Today the Net_Socket test fixture calls CutNetPath(false) in both SetUp and TearDown. The reachability test calls CutNetPath(true) and then CutNetPath(false) around its checks that CheckLinkStep returns 0, that UnreachableCount goes up by one and that Connect fails. That flag lives in NetAdapters and is global, so its state leaks between tests whenever a test forgets to reset it. The e2e fixtures and the amplifier's TCP Restart carry the same boilerplate. The amplifier simulator is gaining a fake network backend that is installed through a scoped guard, the same way the HID fake already works. I want this socket test to use that backend too, rather than keep a half-global path alive.

In the fixture I give it its own CFakeNetBackend and a CScopedNetBackend that points at it. That drops the NetAdapters include and both reset calls. Member order matters: the backend and the guard must be declared before m_link. Construction then installs the backend before the socket exists, and destruction removes the socket first, then uninstalls the backend, then destroys the fake. The fake starts on the network, so the default matches the old CutNetPath(false). In the test I replace the two calls with SetOffNetwork(true/false). The assertions stay as they are: reachable counts 1 and then 2, and the unreachable count goes up by one while the amplifier is away.